The room-flow tests for the local server each hand-roll their own second channel connection. The rival in the room tests carries its own CNetClient, its own lobby-enter handshake and its own loop that reads and drops packets until a wanted id arrives. The whisper test does the same inline. This duplicates what a shared test peer already does, and the copies can drift, for example in how long they wait. These tests should use the project's common channel peer for entering the lobby, waiting for packets and leaving, while still being able to read raw packets where a test needs to.

Right now the Rival class in these tests owns a CNetClient. It connects in its constructor and disconnects in its destructor. HostListedRoom calls SendLobbyEnter with "rival"/"Rival" and then waits through a private Await helper. Await loops against a 60-second deadline from test_time, yields whenever RecvPacket hands back an id-0 packet, and returns true at the first packet with the wanted id. Loaded sends the loading header and a two-byte PK_LOADING_DONE through m_net.SendPacket with raw pointer and length. The whisper test builds its own CNetClient, connects, sends the lobby enter as "friend"/"Friendly", and then waits for PK_LOBBY_ENTER_RESULT with its own RunUntil lambda.

The project already has CChannelPeer, which has an Enter, a WaitFor with a bounded wait (10 seconds by default), and a Leave that disconnects. I want to reuse it. What it lacks is access to its underlying connection. The whisper test reads packets itself through its otherGets lambda, and anything that drives the client's own senders needs the CNetClient too. So I'm giving CChannelPeer a public Net() accessor that returns m_net. That is the one change outside this file.

Rival becomes a subclass of CChannelPeer instead of a wrapper. It only keeps the port, because connecting now happens inside Enter rather than in the constructor. HostListedRoom becomes Enter("127.0.0.1", m_port, "Rival"), followed by Send of the join-room bytes and WaitFor(PK_JOIN_ROOM_RESULT). Loaded sends the header and the {0, 0} done payload through Send with vectors. Rival's own Net() goes away because the base class supplies it, so any caller that used rival.Net() keeps working. Await goes entirely.

I considered leaving Rival as it is and only adding the accessor. But that keeps two slightly different waiting loops with different deadlines and different yield behaviour, which is exactly the drift I want to remove. Subclassing keeps Rival's room-specific steps in this file while the connection handling lives in one place.

There are edge cases to check. I'm assuming Enter does what the old code did by hand, including waiting for PK_LOBBY_ENTER_RESULT, so the whisper test drops its explicit otherGets for that packet. I should confirm that Enter really consumes that result. If it doesn't, the packet stays queued, and otherGets would skip over it anyway because it only matches on id. The account string also changes from "friend"/"rival" to whatever Enter sends. That probably doesn't matter, since the assertions check names like "Hero" and the whisper text, but it needs a look. Rival's destructor no longer disconnects explicitly. Whether CChannelPeer or CNetClient closes the connection on destruction is something I should check, so the server doesn't keep a stale player in the room between tests. The whisper test now ends with friendly.Leave() instead of other.Disconnect(). The waiting bound also shrinks from 60 seconds to the peer's default, which should still be plenty for a local server.

For tests, the existing ones are the pins, because the change adds no behaviour. The whisper test must still see the friend's whisper arrive and the echo, with "Hero" at offset 2 and the text at offset 19. The room-flow tests that use Rival must still get a host in the listed room and a completed loading step. If any of them hangs or times out, that would show a mismatch between Enter or WaitFor and the old hand-written handshake.